The test harness has two helpers that launch a child program, camsim and kestrel-server, and each one carries its own copy of the same plumbing. Both have a pid, a pair of pipes, a pending-line buffer, an error string, a command mutex, a line reader, the terminate-then-kill shutdown, the "ok"/"error" answer check, and a lookup for a binary next to the test program. These copies can drift apart, and a fix to one is easy to miss in the other. The process handling should live in one place and keep the behaviour tests depend on today.

Right now CamsimProcess keeps pid_, toChild_, fromChild_, pending_, error_ and commandMutex_ itself. It declares a destructor, Stop, Command, ReadLine, IsOk and BinaryPath and defines them out of line. KestrelServerProcess declares the same set, plus LastLine. The header comments on both describe the same lifecycle: start the program, wait for a "ready" line, pass control commands, and end it with SIGTERM, then SIGKILL after a bound. So the two implementation files probably hold near-identical code for forking, pipe reading with a deadline, and shutdown.

I'll move that into a shared ChildProcess in tests/support and have each wrapper hold one as child_. Stop, Running, Pid, Error and Command become one-line forwards. IsOk and LastLine call the shared static helpers. BinaryPath becomes ChildProcess::SiblingPath with the program's name. I'm using composition, not a base class, because neither wrapper needs to expose the process as a base type. The public API stays the same, including the default arguments: 5 seconds for Stop, 10 seconds for Command and 20 seconds for Start. The per-program parts stay in each wrapper: ParseCameraLine and cameras_ in camsim, and the ports, database_, Quote and WaitSessions in the server. Since ChildProcess owns the process, its destructor has to do the stopping. That lets me drop the user-declared destructors, and copying stays deleted. The <mutex> include goes away because the lock now lives in the shared class.

Start stays declared in each wrapper, since each parses its own ready output. It will have to go through child_ to spawn the program and read lines, so ChildProcess probably needs a way to launch with arguments and read the ready output up to a deadline. Error() now returns child_.Error(), so any error text a wrapper sets during parsing has to reach the child object as well. I need to check that. The out-of-line definitions of Stop, Command, ReadLine, the destructor, BinaryPath and IsOk (and LastLine in the server) must be deleted from both .cpp files, or they will clash with the inline ones. The build file also needs the new source.

For tests, I want to confirm that a wrapper going out of scope still ends its child, and that Stop on an already-stopped or never-started wrapper does nothing harmful. A command should come back empty when the deadline passes, and a SIGTERM-ignoring child should be killed after the bound. I also want to check that concurrent Command calls stay serialized, and that BinaryPath still resolves next to the test binary.